The batch command can only work through a folder one workbook at a time, and always over the whole walk. On large folders this is slow. There is also no way to split one job across several runs or machines, or to rerun only some of the workbooks. I want three things. First, `--jobs N` to process workbooks side by side. Second, `--shard K/N` to take one slice of the walk. Third, `--files-from LIST` to take only the workbooks named in a file. Results, errors, the unopened list and the closing text must match a plain one-at-a-time run. Bad values must be refused with a clear message.

Today `parseBatchArguments` knows the folder, the action and options such as `--dry-run` and `--report`. It refuses combinations that make no sense, like `--dry-run` with `undo` or `--report` without a file. `applyToJobSettings` then copies the request into the static `JobSettings` that the window would also write. Candidates come from the worker's walk (`ListAllFiles`), which lists a folder's files before its subfolders. Unopened workbooks are written to a list named by `unopenedListFileName()` in the folder. There is nothing to spread the work out or to narrow it.

I add three options at the parse level and reject bad values there, before any workbook is touched. `--jobs 0` is refused with a "--jobs needs" message. `--shard 3/2` is refused because the number is past the count, and a bare `--shard 1` is refused because it has no count. Each gets a "--shard needs" message. The listed file is the subtle part. I don't want a list to reach workbooks the walk itself would never visit, so each line must name an existing file below the given folder. Files reached through a linked folder or inside a hidden folder are rejected, just as the walk probably skips them. The error names the line as "line 3 of <list>". Blank lines still count toward that number, so the user can find the line in an editor. Accepted entries are deduplicated after resolving things like `in/../in/a.xlsx`. CRLF endings are tolerated. Paths are kept in native separators as paths under the folder as the user gave it, not a canonical path that might differ.

Sharding needs care. Every shard has to cover a disjoint part of the candidates, and together the shards must cover all of them, each slice keeping the walk's order. That holds whether the candidates come from the walk or from a list. Several shards may also run into the same folder. So the unopened-list name has to carry the shard, with something like "shard2of5", or they would overwrite each other's lists. I'd rather choose candidates in one shared place that both the window path and the batch path use than filter inside the parse code.

With `--jobs` above one, the output must not depend on scheduling. Errors, the unopened list and the closing counts must come out in walk order, exactly as with one job. That probably means collecting per-workbook results and emitting them in order rather than as they finish.

Tests should cover each refusal and its message prefix. That includes building a list whose third line is missing, outside the folder, through a link or hidden, while lines one and two stay valid. An accepted run should check deduplication, native separators, `parallelJobs`, and the shard in the list name. Because `JobSettings` is static, every test that touches shard fields has to reset them to 1 so later tests see a single whole run. Elsewhere I want a shard-coverage test and a side-by-side run compared against a one-job run over a copied folder.